Several numeric settings are read from the settings file and kept exactly as written, with no range check. A damaged file can leave a wall length of 1e308, a wall size near zero, an angle of thousands of degrees, a wall alignment of 5 or a rebuild flag of -7 in memory, and the next save writes them back. The printer sections have the same problem: a huge paper size or an odd orientation is still accepted as a printer. Every numeric key should come back to a sensible value or its default, and nothing out of range should be saved again.

In MainKeys most numeric keys already carry a fixer, either ClampTo or OutsideGives, but a few in "Default Settings" and "Settings" have an empty one. Wall Size, Wall Length, the wall and sub-object angles, Drawing Tool Line Wall Alignment and Rebuild Libraries Flag take whatever the file holds. An earlier check already replaces numbers that are not finite or are too large. A finite number that makes no sense for the key still passes, though, and SaveRegistryInfo writes it straight back, so the damage stays in the file.

For each key I am choosing between clamping and resetting. The wall dimensions should clamp, because a too-big length is probably still meant as "long". Wall Size gets the range 0.125 to 24, the same as the existing clamp on WallToolSize, which keeps the two consistent. Wall Length gets 6 to 1200. Angles work the other way. They are reduced modulo a turn where they are used, so a value past a full turn is not a meaningful big angle, it is garbage. I'll use OutsideGives with -360 to 360 and fall back to 0, for the wall and for each sub-type in the loop. WallFlipped is really a two-state alignment stored as a decimal, so it also uses OutsideGives, over 0 to 1 with a fallback of 0.

Rebuild Libraries Flag is read as a pending/not-pending value. Probably only zero versus nonzero matters to its readers, but that needs a check. I'll add a small lambda that turns any nonzero value into 1. That way -7 is still taken as "rebuild requested" and is saved back as 1. The key keeps its trailing false argument as it is.

ReadPrinterSection only checks that width and height are at least 1 and that paper index, bin index and orientation are nonzero. I'll cap paper size at 1200, which in the same units as the wall length is 100 feet, and accept only orientation 1 (portrait) or 2 (landscape). Anything else clears PrinterName and returns, the same as the existing failure path. The width and height are floats, so the helper lambda takes a float.

For the edge cases, the bounds are inclusive in ClampTo. I should confirm that OutsideGives is inclusive at both ends too, so that exactly 360 or 1.0 is kept. A value like 1e300 on Power Angle is finite and not caught early, and it should fall to 0. The sub index for Power is 4, so ObjectDefaultSettings[4].Angle is the slot to check.

The test should load a single file that holds every bad value. It should expect WallLength 1200, WallSize 0.125, both angles 0, WallFlipped 0 and RebuildLibrariesFlag 1. Both printer categories should come back with an empty name: one because of a 1e30 width, the other because of orientation 9. Then it should save and read the file back. The output must not contain "e+308" and must contain "Wall Length=1200", which proves the fixed values are the ones written.